The test suite for the datalog readers is getting long and uneven. Some tests build the expected record one field at a time, while others write it in one line. I want the tests shorter and written the same way, with no loss in what they check.

The MSL test `ColumnsAreFoundByNameAndFillTheRecord` builds its expected `DatalogRecord` in nine assignment statements. It leaves Gair, Gwarm and Gbaro at their defaults, which are probably zero. Elsewhere in the suite a record is compared by brace-initialising it in one expression, with a comment giving the member order: Seconds, RPM, MAP, O2, O2 target, Status, Gego, Gair, Gwarm, Gbaro, Gve, GammaE. I'll use that form here too, and keep the notes that MAP is whole kPa rounded down and that the target is the row's own.

The catch is ordering. The old code set `gammaE` before `gve`, but positional initialisation follows declaration order. So Gve gets 60 and GammaE gets 100, and the three untouched fields need explicit zeros. This only compiles while `DatalogRecord` stays an aggregate. The int literals must also fit the narrower integer members without narrowing errors. The values asserted stay the same, so the test still pins down the same columns and values.